Tests against the simulated board cannot see which I2C transfers the host actually put on the bus, or what the boot EEPROM was asked to do. Today a test can only check the high word of the last transfer that reached a device. It cannot check ordering, payloads, failed attempts, general-call writes or the pin-13 state at each access. It also cannot tell a boot EEPROM write that was refused by the pin-13 gate from one that never happened.

I want the board to keep an inspectable, clearable history of bus transfers and of boot EEPROM writes. Each entry should record the pin-13 state and the outcome. The history should stay bounded by the existing recording limit. With this, tests of the LED and generic I2C exports can state exactly what traffic the library generated.

Right now `addressedRead` and `addressedWrite` in `Board` forward a nonzero high word to `m_i2c.read`/`m_i2c.write`. They handle high word 0 as the boot EEPROM. The bus itself keeps only `lastAddressWord`. The EEPROM path checks `m_eepromNeedsPin13` against pin 13 being mode 1, value 0. If that check fails it returns `kErrorGenFailure` and leaves no trace beyond the error. A test that sees the error can't tell whether the gate refused the write or something earlier rejected it.

The pin-13 state belongs to the board, but the bus is where transfers get recorded. So I'll have the board compute "pin 13 driven low" once per request and hand it to the bus before each read or write. The bus can then stamp each record itself. This beats having the board wrap every call and build records. The bus already knows the address validation, the deadlock state and each device's result, and with the record built inside it I can capture the read data only on success. In `addressedWrite` I'll hoist the pin-13 computation above the high-word branch so the bus path and the EEPROM gate use the same value.

For the EEPROM I'll log only writes that get past the length-zero early return and the range check. Each entry stores offset, length, pin13Driven, and whether it was accepted. The gate reuses that same accepted flag, so the log and the behaviour can't disagree. Both histories are deques trimmed to `m_logLimit`. `setRecordingLimits` must also push the limit into `m_i2c.transferLimit`. The trimming loop checks `!empty()` first, so a limit of zero doesn't loop forever and still leaves one entry. Accessors return vector copies under `m_mutex`. One clear function empties both histories, because tests will want a clean slate before the calls they exercise.

The bus side also gains general-call handling at address 0. Writes are acknowledged and reads are not when no device is attached there. A test should check that rejected LED allocations with invalid types produce no transfers. It should also check that a refused EEPROM write appears with accepted false, and that the recorded pin13Driven flags follow the pin state.